When a VX file is expanded in place (destination equals source) and the expansion fails before the destination is ever opened, for example because the source is read-only, the source should be left exactly as it was. Today the failure path still "restores" it from the temporary copy, rewriting a file that was never touched. A failed in-place expand should only put the source back if it was actually emptied.

Right now `expandFromVX` makes a temporary copy of the source, calls `runExpand`, and on any nonzero status with `ontoItself` it unconditionally calls `restoreSource(temp, source, sourceTimes, keepCopy)`. That is correct when the engine opened the destination and truncated the source. It is wrong when the failure happened before that point, such as a read-only destination. In that case the source is intact, and the restore is a pointless rewrite that can itself fail or change things. The engine already knows whether it opened its output, so I will make `runExpand` report `engine->outputOpened()` back through a new out parameter. It gets defaulted to false before the engine is even allocated, which also covers the Z_MEM_ERROR path. Then I only restore when it is true. The temp copy is still deleted whenever `keepCopy` stays false.

`outputOpened()` probably needs adding to `CodecEngine` if it isn't there, and any other callers of `runExpand` need the extra argument. A test should expand a read-only file onto itself and check that the content and times are unchanged and that no temp copy is left behind.